The index commands of dbftool only know dBase files. `index` defaults to the table's production .mdx, its help names only .ndx and .mdx, and `index create` can only make an MDX tag or an NDX file. FoxPro tables keep their indexes in a structural .cdx or in .idx files, so users cannot list, verify, rebuild or add tags to those indexes from the command line. The index commands should work with FoxPro tables the same way they work with dBase ones.

The CLI setup in main wires up the index subcommands. Their help text mentions only .ndx and .mdx, and `create` is described as making a production MDX tag or an NDX file. The engine is gaining CDX and IDX layouts, and the index command code now chooses the default file through the table's production index extension instead of a hard-coded .mdx. The command line has to catch up: the `--index` help should say that .cdx and .idx are accepted, and that the default is the structural .cdx when the table is a FoxPro one. The `create` description should list a structural CDX tag as one of its targets.

There is one case the default cannot cover: a tag placed in a non-structural CDX file. For that I'm adding a `--cdx` option on `create`, stored in `index.cdxFile` beside `ndxFile`, so it matches the existing `--ndx` pattern rather than overloading `--index`, which `create` does not take. `RunIndexCreate` rejects `--cdx` unless `--tag` is given and `--ndx` is not, because a CDX holds named tags and the two targets exclude each other. Tests should pin down a few things: that error message, that creating a tag without `--cdx` on a FoxPro table goes into its structural .cdx, and that `index list` reports "CDX (FoxPro)" for such a table.